The end-to-end tests run under Qt's offscreen platform, but the screen they get has whatever size Qt picks by default. Because of that, the main frame's maximised size is not fixed, and layout checks depend on it. The tests should run on a known 1600 × 1000 screen at 96 DPI with a device pixel ratio of 1, so the maximised frame fills exactly that area.

Today the test main sets the XDG directories under a temporary root, sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set, and forces QT_SCALE_FACTOR to 1. Nothing fixes the size or DPI of the offscreen screen, so geometry-based assertions cannot rely on exact pixel values. The offscreen plugin accepts a "configfile=" option pointing at a JSON description of its screens. So I write a small JSON file into the test root describing one screen named "e2e" at 0,0, 1600 by 1000, logical and base DPI 96, dpr 1. I then set the platform to offscreen with that option. I use plain cstdio because this runs before any Qt object exists.

Two edge cases matter. If the caller chose a different platform, such as xcb, to watch the tests, I leave it alone. I apply the config only when the variable is unset or exactly "offscreen", and then overwrite it. If the file cannot be opened, the platform string still points at the missing file. That probably makes plugin start-up complain, which I accept. The start-up test should check that the frame is maximised, that the primary screen's geometry is QRect(0, 0, 1600, 1000), and that the frame geometry size is 1600 by 1000.